When the selected-files review finds an item it cannot remove on its own, such as a Dock entry, the user should see a help message. The user should also get the hint for an unremoved file. Both should come through the review's error windows on screen. Help must stay silent until a popup is actually wired up.

The unremoved-file hint already works when driven directly. The test shows that showControllerAtPositionWithFilePath updates filePath and ignores an empty path. What is missing is a path from the review's error windows to that hint and to a help popup. The review code has to raise "please remove manually" style messages and file hints without knowing which concrete popup exists. So I want an object, SelectedFilesErrorWindowsOnScreen, with a replaceable showHelp callback and two entry points: showHelpAtPosition and showUnremovedFileHintAtPosition.

I prefer a callback for help over a hard dependency, because a popup may not exist yet. The important edge case is calling showHelpAtPosition before showHelp is assigned. That call must do nothing and must not crash. The file hint should route to the same shared hint instance the test already holds. The test should pin down three things: the unset call is harmless, the assigned callback gets the exact message, and routing through the windows updates hint.filePath() to the new path.